The source files don't follow one consistent style. Include lists aren't sorted alphabetically; "store/app_folder.h", for example, sits ahead of "cli/cli_support.h". Line wrapping also differs from file to file: short calls get broken across lines, and long ones run well past the width the rest of the code keeps to. The code should be brought to one uniform format so that reviews and diffs show real changes rather than layout noise.

In this CLI spider command file, the include block has "store/app_folder.h" placed above the cli and research headers, which breaks alphabetical order. Two statements are wrapped more tightly than they need to be. One is the ternary that builds SpiderFolders from command.work and either AppFolder() / kIgnoreListFileName or command.ignore. The other is the --top option, which puts its CLI::Range(1, 50) check on a second line. The other files in the project have the same kinds of drift: unsorted includes, long string literals and long option lines spilling past the width, and BENCHMARK chains crammed onto one line. So the cause is a single formatting convention that nobody applied consistently, not one file being wrong. I'll apply it as a project-wide pass using the formatter's settings, not hand-edit each spot, so the result is reproducible and can be checked again later.

Moving the include is safe only if no header relies on being included after another. I'll confirm that app_folder.h is self-contained before reordering. Wrapping changes don't touch tokens, so behaviour stays the same: the ignore-list path choice and the 1–50 range check remain exactly as they are. No new test is needed. The existing build and CLI tests should pass unchanged, and running the formatter in check mode should report no differences afterward.